The expression engine's STR formatting doesn't match the runtime's str(). Very large numbers and many decimals come out differently, and the comment still says len ≤ 64. Besides that, STR(n) without a length has no shared way to get the runtime's default width. Expression results should match the runtime exactly.

Today formatNumber clamps dec to 15 and uses its own roundHalf. It writes digits by hand below 9e15 and otherwise falls back to snprintf into a fixed 400-byte buffer. Non-finite values and overflow turn into asterisks. The runtime's str() is the reference, and this second implementation drifts from it at the edges. I'll make roundHalf delegate to the runtime's roundHalfAway. The hand-written digit path stays as a fast case for scaled magnitudes below 1e15, so ordinary numbers still need no allocation. Everything else, including larger values, dec above 15 (now clamped at 30) and non-finite input, goes to korvan::str.

STR without a length also needs the runtime's default width, so the header gains defaultNumberWidth(n, dec) beside formatNumber, and its comments get rewritten to match. Tests should compare formatNumber with str() across the 1e15 boundary, for negative zero, for halves, and for many decimals, and should check that the asterisks still fill the field on overflow.